Command-line arguments are checked with JUCE's UTF-8 validity test, but it lets overlong forms through, such as an overlong ':' that fuzzing found. JUCE's string code then mishandles them. Such arguments should be refused with the existing "not valid UTF-8 text" message.

argumentsFrom rejects an argument if its length exceeds int's maximum or if juce::CharPointer_UTF8::isValidString says it is invalid. That check only looks at lead and continuation bytes. It lets overlong sequences like C0 BA through. JUCE sizes copies by the shortest forms, so the later juce::String::fromUTF8 works from a wrong size. The JSON reply parser already has a strict RFC 3629 checker. It rules out stray continuations, overlong forms, surrogates and anything above U+10FFFF. I'd rather move that checker into a shared Utf8Text::isWellFormed than write a second one here. The state-blob reader and the state-file reader use the same JUCE test, so they switch to it as well.

The new function takes a size_t length, so the strlen result goes in directly. The int-range guard stays because fromUTF8 still needs an int. The render-argument test should add "Wx=e\xc0\xba" and expect a refusal with a message. A state test with an overlong '-' in a value covers the blob path.